Loading options from a file that lacks the Open As White Text font name or size leaves that feature with blank or unusable font values. Only the restore of the last session fills in sensible defaults. Every way of applying options should fall back to the default font and size.

Right now `applyOptions` copies `openWhiteTextFontName` and `openWhiteTextFontSize` straight from the `SessionState` settings. The defaults are filled in only afterwards, by the separate `applyWhiteTextFontDefaults` call in `restoreSessionOfLastRun`. So the fallback belongs to one caller rather than to the act of applying options. Any other path that reads a `SessionState` and calls `applyOptions` probably leaves the Open As White Text font empty when the file has no such entries. I still need to check which other callers exist.

I could add the same call to each caller, but that just repeats the gap the next time a caller is added. Instead I'll move the defaults step to the end of `applyOptions`, right after the two members are assigned, and drop the separate call from `restoreSessionOfLastRun`. Restore behaviour stays the same: `applyOptions` still runs before the script check and `applyTables`. A test should apply a state with a missing font name and size and expect the defaults. It should also apply a state with explicit values and expect them left as they are.